Opening many encrypted records on several threads is slower than it needs to be. With OpenSSL 3, each AES-256-GCM cipher setup looks the algorithm up again behind a lock, so threads wait on each other. Record setup should reuse one algorithm lookup made once per process, so throughput scales with threads.

Right now `start` builds a GCM context with `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`, passing `EVP_aes_256_gcm()`. Under OpenSSL 3 that implicit cipher makes the library fetch from the provider store on every call, under a lock, and that contention shows up when records are opened in parallel. The shared OpenSSL header now declares process-lifetime fetched algorithms, among them `openssl::aes256GCM()`, so I take the cipher from there. I also switch to the `_ex2` init calls, which take no engine argument and accept a params pointer; I pass nullptr for params.

A fetch can fail and return null, so I check the cipher together with the context, before any init call, and throw the same `failure()` in both cases. The key, nonce and associated-data checks stay as they are. The signing, verification, digest and HKDF call sites move to the same shared accessors, so the old local HKDF fetch goes away. A test should round-trip encryption and decryption, and should run setup concurrently on many threads.